The layer's hooks header says the program carries no test code, yet it still exposes a public function for installing hooks that the program links in. Hook installation should belong to the testing side only. The layer should keep nothing beyond reading whichever hooks are installed.

Today the hooks header declares both Installed() and Install(LayerHooks*). The definition file keeps the pointer in an anonymous namespace, so Install is the only way to set it. That puts a test-only entry point in the layer. The header comment claims the program carries none, which is not quite true while Install lives there. The testing InitApplication calls platform_hooks::Install(&Hooks()).

I'll make the pointer a namespace-level extern, installedHooks, initialised to nullptr. Installed() keeps returning it, so layer call sites read exactly as before. Install goes away, and a platform_testing::InstallHooks, declared in platform/testing/hooks.h, becomes the one writer. InitApplication then calls that instead. I prefer this to keeping Install and merely documenting it as test-only, because that would still leave the test seam in the program. The cost is a mutable global that any code could write, so the header comment has to name the single writer. The InstallHooks definition probably still needs writing in the testing sources, and I need to check that nothing else calls Install. A test should confirm that Installed() returns nullptr until InitApplication runs and returns the testing Hooks() afterwards.